Values written into statements with sqlQuote, such as document keys, platform ids and rejection messages, can be rewritten by the dialect translation. Its macro and date rules, HORA for example, look inside literals. Such values must reach the database exactly as given, while literals the statement's author wrote keep their translation.

Today sqlQuote only wraps the value in single quotes and doubles inner quotes. The translator cannot tell that literal from one the statement's author wrote. Rules that look inside literals, such as HORA macros, whole date literals, DATEDIFF and FIRST arguments, can act on a value like "NFe-HORA[x,1]-k" or "12/31/2020" and change it. A Firebird cut can even halve a doubled quote. I could make those rules smarter, but they can't know where a value came from. So sqlQuote will put a marker in front of the opening quote: two 0xFD bytes, which UTF-8 never holds. protege will give such a literal its own token start, and revela will never show it to a pass. The translation drops the mark, and withoutSqlValueMarks covers statements shown or sent without translation.

Every place that compares sqlQuote output or prints untranslated SQL needs a look, for example the catalogue query lines. Here, the sqlQuote test should expect the mark as a prefix, including for an empty value and a value that is only quotes. It should also check that withoutSqlValueMarks restores plain literals across a multi-value statement.